The window-placement tests only assert that the fetch, autoresponder, subscription manager and related windows open centred over the main window. Nobody can see what that looks like. When asked, the tests should save a screenshot of each window for visual review.

Right now each loop iteration loads a form and waits for its window to be exposed. It checks centred_over_main_window(w), then unloads the form. The boolean check says nothing about how the result actually looks, and a reviewer wants to see it. I'll make capture opt-in through an environment variable, LQ_SCREENSHOT_DIR, so normal runs and CI are untouched. When it is set, I grab the whole screen with w->screen()->grabWindow(0) rather than just the window. The point is to show the window against the main window, so a window-only grab would lose that context. Each image is named after the form with an "_over_main.png" suffix, so files don't collide.

Exposure can arrive before the window finishes painting, so I wait briefly with QTest::qWait(300) before grabbing. I wrap save() in EXPECT_TRUE so a bad directory shows up as a failure instead of being silently skipped. The new code needs the QScreen include. The same block goes into the sending-window test so its windows are covered as well. The capture sits before Screens::unload(form), because the window has to still exist when it is grabbed.